When the mission archive is rewritten at the end of a run, the program overwrites it blindly. If another program saved the archive in the meantime, that newer version is lost. If the user picked a link, the link is replaced instead of the real file. The run should update the real file only when it is still as it was read. Otherwise it should leave the archive alone and keep the work folder so the rewritten mission is not lost.

Today the main form keeps the archive's name, the 7-Zip arguments and the work folder. The update step replaces whatever path the user gave, and nothing records what that file looked like when it was read. A FileStamp type (device, inode, size, mtime) already exists in the intake code, where it is used to tell whether 7-Zip wrote over the copy. It is local to that file, so the form cannot hold one. I move it into FileUtils.h and include that header in the form's header. The form then gets three new members: archiveFile (the path with links resolved), archiveStamp, and keepWorkFolder.

Intake fills these in before copying and resets keepWorkFolder. The update step compares the stamp before the backup and again right before the final replace. On a mismatch it logs, sets keepWorkFolder and stops. Whatever cleans up the work folder still needs to check that flag. Tests should pin down three things: an archive touched mid-run stays unchanged and its work folder survives, a symlinked archive updates its target, and an untouched archive is replaced.